In the XY graph drawer, dotted strokes (a series' moving average, the residual segments under a regression line, and their black line-art forms) come out as many short dotted pieces. Each dotted curve should instead be drawn as one continuous dotted stroke in the series colour, so the dot pattern runs evenly along the whole curve. The tests need to pin this down. They should also stop depending on exact vertex counts of solid lines, since how a straight run is split into vertices is not something a user can see.

The fixture's `Of` helper takes a kind, a colour and a `dotted` flag. For `DrawnItem::Line` it uses the pen style to tell dotted lines from solid ones. The tests then treat a dotted curve as a run of separate line items. The moving-average check takes the first item's `p1` and the last item's `p2` as the curve's ends. The residual check gathers every dotted line of the colour into a list and, for each row, searches for any segment whose x lies within a pixel of the point and whose vertical extent covers the gap to the fitted value. A `std::set<int> from` is declared there and never used. Solid lines are checked through `Polylines`, with fixed sizes: 8 vertices for slot 2's line, and `line.size() == 6u` to pick out the two series lines in line art.

The drawer is moving to draw each dotted curve as one path with a custom dash pen, so the dot pattern no longer restarts at every vertex. After that, a dotted curve is a single `DrawnItem::Path` whose pen style is `Qt::CustomDashLine`. None of the present `Line` queries with the dotted flag will match it. I'll drop the flag from `Of`, which then only filters on kind and pen colour, and add a separate `Dotted(colour)` helper that returns the bounding rect of each such path. Only the bounds are recorded, not the path's elements. For a straight or monotone curve the bounds pin the two ends, and that is all these tests need. Trying to walk path elements would tie the tests to how Qt splits the path.

I'll also stop counting solid vertices. Collinear pieces may merge, so 8 or 6 vertices is not a promise. For slot 2 I check only that the polyline starts at (1, 3) and ends at (8, 11). In line art I count black polylines whose front matches row 0 of a column at x = 1, and whose back's y matches row 5 of the same column at x = 6. Exactly two should match. The number of black dotted paths should be 2. No dotted path and no line should carry a series colour.

For the moving average of 4 5 6 7 8 9, I expect exactly one dotted path. Its left and bottom are near `ValueToPoint(2, 4)` and its right and top are near `ValueToPoint(7, 9)`. The y values go down the screen, so the lower value sits at the bottom. The first series has no dotted path. For residuals I expect exactly five paths, in row order. Each one is vertical: left and right within 1.5 of the point's x, top and bottom within 1.5 of the smaller and larger of the point's y and the fitted y. This is stricter than the old search, which accepted any segment anywhere in the list. It does rely on residuals being drawn in row order, which is probably what the drawer does. I'll confirm that before relying on it.

The edge cases carry over. With `LineOfReg = 0`, no solid line is drawn but the five residual paths remain, so I compare against 5 directly rather than against the earlier list. A failed fit with only one pair of values yields no solid line, no dotted path and a single ellipse. The small marks on the moving average are still counted as ellipses: 6 for series 1, with 8 ellipses for series 0.

Once the set is gone, the `<set>` include can go too. The drawer itself still needs the matching change so that dotted curves are emitted as dashed paths. I'd also check that the recording device used by the fixture records path bounds in `item.rect` and keeps the pen's custom dash style.